The extension does not build or behave correctly on CPython 3.14 or on free-threaded (no-GIL) builds. It still reads the dict version tag and the per-thread C recursion counter, which 3.14 drops. It still reaches into the thread state for the pending exception. Its global and option lookups cache borrowed values, which only the GIL keeps alive. The module also declares nothing about subinterpreters or the GIL. It should import and give the same observable results on 3.14 and on free-threaded builds, and keep working on 3.6 through 3.13.

The compat header is the one place that tests the Python version. Today `dict_version` returns `ma_version_tag` from the dict object, with the deprecation warning silenced. From 3.12 on, `recursion_depth` reads `c_recursion_remaining`. Also from 3.12, `take_pending_exception` and `put_back_pending_exception` move `ts->current_exception` by hand. On 3.14 the version tag goes away, and the C recursion limit becomes a comparison of the stack pointer with a per-thread limit, so those accesses no longer compile. The exception field still exists, but `PyErr_GetRaisedException` and `PyErr_SetRaisedException` are the public route with the same effect, so I switch to them and keep `ts` only as an unused parameter.

The lookup caches need more thought. The sites in `lookup_module_global` and `read_native_line_option` compare a version and then serve a borrowed value. I could drop caching on 3.14 altogether, but that makes every module-global read a probe. Instead I keep a private version for the few dicts actually read: the module's own dict, the runtime module's dict, and older dicts after failed imports. I track them with a dict watcher. The callback gives a watched dict a new stamp from one process-wide counter before every change. That keeps the two properties the callers rely on: a stamp is never 0, and no two dicts or states share one. Four slots are enough. When they are full, the oldest entry is unwatched and evicted, and it gets watched afresh if it is read again.

Several edge cases shape the watcher. A freed dict's address can come back as a new dict, so the deallocation event clears its entry instead of bumping the stamp. If no watcher id can be had, or `PyDict_Watch` fails, each call hands out a fresh stamp, so no cached value from that dict is ever trusted. Registration can raise, and `dict_version` is called in the middle of lookups, so `watch_dict` saves any pending exception, drops whatever its own calls raised, and restores the saved one. It is cold and noinline so the hit path stays a short scan. The watcher is registered once and never removed, since the library is never unloaded.

Free-threaded builds need a separate fix. Without the GIL, another thread can delete the cached value between the version check and the increment. So `cached_lookups` is false there, and lookups call a new `dict_get_ref`, which uses `PyDict_GetItemRef` and takes the reference inside the dict's lock. With the GIL it keeps the known-hash probe. Callers of `read_native_line_option` now get a holder `Ref` that keeps the value alive. `call_python_function` probably has to go through the function's own vectorcall on those builds, because reading defaults and code by hand races with replacement.

For the module definition I add two trailing slots: per-interpreter-GIL support on 3.12 and later, and GIL-not-used on 3.13 and later. Each is a `{0, nullptr}` terminator where the version lacks it, which is why they go last, oldest first. I declare per-interpreter support deliberately: the module's own pin then refuses every interpreter but the first with its own error. A lesser value would let the interpreter refuse some of them with its error first. Declaring the GIL not used rests on everything outside the import lock being atomic or holding its own references. That claim still needs a check against the rest of the module.

The tests must follow. A lookup record in a free-threaded build should stay at version 0 with a null value, and each repeat lookup there should probe again. Where caching applies, the record should carry the dict's current version and the found value. `recursion_depth` returns 0 on 3.14, so the checks that the depth is unchanged hold trivially there. The recursion test's comment and expectations need adjusting for the stack-based limit. A worthwhile extra test would change a watched dict and confirm that the next lookup is a full one on 3.14.